The finance screens, such as the cash-control screen, build a multi-line action description in GTextoLog and then record it in the user log. There is no test showing that such text reaches USUARIOLOG whole, with its line breaks, module name and form intact. We need one, so that detailed audit entries cannot be silently truncated or mangled.

LogUsuario already records the active window's object name in FORMULARIO and the module and action in upper case, as the existing test for "ACESSOU SISTEMA" shows. That test only covers a short, single-line action. The finance screens work differently. They build a longer text in the global GTextoLog, with "\r\n" separators and formatted values such as "1.234,50", and pass it as the action. I want to pin down that LogUsuario stores this text exactly as given, apart from upper-casing.

The new test sets a widget named FrmCaixa as the active window, sets GUsuario->ID, composes a deletion message in GTextoLog and logs it under "controle de caixa". It then queries MODULO and ACAO by FORMULARIO STARTING WITH 'FrmCaixa'. I filter that way because the stored form value may carry more than the object name. I expect exactly one row, with MODULO equal to "CONTROLE DE CAIXA" and ACAO equal to GTextoLog.toUpper(). Comparing against the whole upper-cased string catches lost line breaks and truncation alike. GTextoLog is a global, so the test clears it at the end to avoid leaking state into other tests.